The graph view and camera dialog carry public getters (the view's canvas accessor, the dialog's lobe table and progress bar accessors) that exist only so the benchmarks can reach their inner widgets. We want the benchmarks to keep working without them, so those classes can expose a smaller interface.

Today the graph benchmarks get the canvas through `screen.view->canvas()`, and the camera dialog benchmark calls `dialog.lobeTable()` and `dialog.progressBar()`. These are the only reasons those getters are public. Qt already lets a caller find a child widget by type and object name, so I will look up the canvas with `findChild<GraphCanvas*>("graphCanvas")`. The dialog benchmark will fetch `"lobeTable"` as a `QTableView` and `"cardProgress"` as a `QProgressBar`. I could write a test-only friend helper instead, but that still couples the classes to the benchmarks. Object-name lookup needs only a name on each widget.

The risk is a null pointer. `findChild` returns nullptr if the name is missing or the type differs, and here I dereference it at once. So I must make sure the view and dialog actually call `setObjectName` with these exact strings. That may be in code or in a .ui file, and it still needs a check. `cardJob()` stays as an accessor. A quick test should confirm each lookup returns non-null before the loops run.